When the editor's idle pump asks the host for idle time, a host may answer by sending the editor idle opcode straight back into the plug-in. That nested editor idle should not redraw from inside the pump. A parameter change made meanwhile should still reach the control's value and be drawn on the next ordinary idle.

The editor's pumpIdle calls audioMasterIdle on the host, as the existing tick-count tests show. Some hosts handle that request by calling effEditIdle on the plug-in, which re-enters the editor's idle while the pump is still running. I expect that nested idle probably redraws dirty controls in the middle of the outer pass, which is the reentrancy I want to rule out. The fix I favour is a guard in the editor so that an effEditIdle arriving during the pump leaves drawing alone. The control stays dirty, and the next regular idle draws it and clears the flag. I prefer this over trying to make a full nested redraw safe, because the outer pass is about to run anyway.

Testing this needs a host that calls back into the plug-in. I plan to give HostSettings a std::function duringCall hook and have HostedPlugin::onHostCall run it after the call is recorded and before it is answered. The test sets parameter 83 to 0.75 inside audioMasterIdle and then dispatches effEditIdle. It checks that control globals+11 is still dirty, that its value is already 0.75, and that a later idle clears the dirty flag. It also clears the hook afterwards.